The test helper that drives modal dialogs acts on whatever modal window comes up first. When a conversation line from the secretary appears before the real question, the queued click lands on the wrong window. If nothing shows up in time, the action is silently dropped and the test can hang in exec(). Tests need to name the dialog they expect. They should act only on that one and fail loudly, never hang, when it never appears.

Right now whenModal polls QApplication::activeModalWidget every 10 ms. It runs the action on the first non-null modal widget, or gives up silently after 200 tries. That is fine while each test opens exactly one dialog. But flows like hiring or dismissing staff show a conversation window before the question, and answeringConversations is meant to handle those. The helper grabs the first one instead, clicks a button that doesn't exist there, and the real question then sits in its nested event loop forever. A timeout also passes unnoticed today, because the action just isn't called.

I'll make whenModal take a name and match it against either the widget's objectName or its class via inherits(). That way tests can say "fGMSKoyou" or plain "QMessageBox". I'll also require the widget to be visible before acting. Windows that don't match are skipped, not treated as the target, so other helpers can answer them. On timeout (1000 tries, roughly ten seconds) the helper reports ADD_FAILURE with the name and rejects the current modal dialog if it is a QDialog, so exec() returns and the test ends instead of hanging. That means pulling gtest into the header. Every caller has to pass a name, including the nested naming dialog inside the mode dialog. A test should check that the right dialog gets clicked even when a conversation comes first.